When a TIFF on disk is decoded, its file is opened for reading twice: once through one reader for the structural checks and orientation, and again directly for the strip or tile decoding. The decoder should read through the same byte source the checks used. Then a file is read one way, and the decoder can be handed any source of bytes, not only a file on disk.

Today `decodeTiff` has an overload that takes a `folders::RegularFile` directly. Its `OpenFile` callback struct holds that file and calls `readAt(pos, out, n)`. Meanwhile `decodeTiffFile` builds a `FileBytes` in its own scope for `examineTiff` and `orientation::ofTiff`, lets it go, and then passes the raw file to the decoder. The checks and the decoder therefore read through different paths. Because of that, a test can't tell how much of the file the whole sequence actually reads.

I'll make the overload take a `ByteSource&`. `OpenFile` will hold that reference and call its `read(pos, out, n)`. It still sizes itself from `file.size()`, and a negative result from a read is still returned as -1. I'm not adding a third overload, because then there would be two file paths to keep consistent. `decodeTiffFile` can keep its single `FileBytes parts` alive and hand it on. The cut-short test then has to wrap the file in `FileBytes` before decoding. New tests should check that a part cut short at the end of the bytes is refused, both by the checks and by the decoder, and that it is never read past. The cut can fall in the last entry, the strip offsets or the JPEG tables.